The headless window gives a scripted front end no signal when an operation ends. A search, upload, MCU update, input-board update or outside-tool launch can end, and the script cannot tell that it happened or how it ended. It also cannot see progress text as the dialog writes it. Without this, a command-line tool cannot wait on each step, report progress, or notice a stall.

Today HeadlessWindow keeps control text in its texts_ map and reports only message boxes, through its box observer. The dialog core ends its operations in several places: StartSearch, SearchStep, FinishUpload, SendLoaderChunk, EndStm32Update and StartOutsideTool. None of them tells the window how things went. A driver could poll the stored text or try to parse message box captions, but that is fragile. A successful search or upload shows no box at all, and a "not found" box reads much like any other box. I'll give WindowServices a virtual OperationEnded that does nothing by default, so the MFC-style window needs no change. I'll call it at each of those ends with an OperationEvent value. In StartOutsideTool the success case now ends early so it can report the launch.

HeadlessWindow overrides OperationEnded. It records each event in an events_ vector and passes it to an optional event observer. I'm also adding a text observer that SetControlText calls after storing the text. The CLI runner needs that so it can follow IDC_PROGRESS and reset its stall timer. The observers are plain std::function members and each is checked before it is called, so leaving one unset is fine. Tests should check a few things: each dialog path records exactly one matching event, a failed MCU update records kMcuUpdateFailed after its message box, and the text observer sees every SetControlText call with the right control id.